The source files in the checker are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Calls that would fit on one line are wrapped anyway. Very short functions sit on one line in some places and not in others. Table columns and trailing comments drift out of alignment. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these sources brought to one uniform layout. Nothing the program does may change: every diagnostic message, table entry and behaviour stays exactly the same.

The G-code reading file has several kinds of layout drift. The kGCodes table pads its columns for entries like {0, Group::Motion}, but the wider {41, Group::Compensation} row breaks the alignment. isAxis is a one-line function body. The NotSupported failure in readCodeNumber and the std::find line in resolveCall are both longer than their neighbours, which stay under roughly 100 columns. The N/O "may only start a block" failAt is split over two lines although it would fit on one. The same patterns show up elsewhere: one-line whole, isTrue, severityOf, codeId and bit; ragged trailing comments on the NcBlock fields; a compileStatement signature wrapped needlessly; and a long warn flag computation.

The cause is hand formatting with no single rule behind it. I don't want to fix these by eye one at a time. I'll apply one mechanical layout across all the sources, with these rules: a column limit of about 100, probably; short function bodies always on their own lines; table columns and trailing comments aligned; and argument lists filled up to the limit before breaking. If I just reflow the few worst lines, the drift comes back, and the next person's edit will reformat neighbouring code anyway. Doing every affected file in one pass, the machine, compiler and diagnostics code included, keeps that churn out of later behavioural changes.

I have to be careful that this stays purely cosmetic. The ModalConflict message in readGCode is built from adjacent string literals: " conflicts with another G code of its group " followed by "in the same block". Re-indenting the continuation must keep those two literals adjacent and inside the same concatenation, so the message text stays byte-for-byte identical. The same applies to the BlockLimit message in step, the MissingLabel message in resolveJumps and the infinite-value message in readWords. All of them only move between lines. In the target computation for polar coordinates, the conditional expressions for r and a get re-broken and re-aligned, and their operands and nesting must not change. The kGCodes entries must keep their order and values, because lookups and the group bit in readGCode depend on them. The static_assert on table order in the diagnostics file also guards the code table there.

Some shapes need a look after formatting. An aggregate initializer passed to diagnostics.push_back can be broken either after the opening parenthesis or after the brace. Whichever form results, it has to stay readable and must not change the field order of Severity, Code, program number, line, column and message. Trailing comments on the NcBlock fields only shift column, and the comments themselves (G90 1, G91 0, and so on) keep their wording.

Nothing outside the formatting should need to change, since no identifiers, signatures or values move. I should still check that no source file is left half in the old style, so the next edit doesn't have to reformat it again.

For verification, the existing tests should pass unchanged. A test that pins down the exact text of the ModalConflict, BlockLimit and MissingLabel messages is the most useful guard, because a broken literal concatenation would show up there first. Beyond that, running the same layout tool again over the tree should produce no further changes, which confirms the pass is complete.